When a PDF uses a font with PostScript outlines (an OpenType face with a CFF table, like the URW faces that ship with Ghostscript), the embedded font file says it holds TrueType outlines. Readers then misread it. Such faces should embed so that poppler and Ghostscript both draw and read their text without complaint.

SfntFile builds a font file from the tables it is given, in tag order. It always writes 0x00010000, the TrueType version, as the sfnt version, no matter which tables are present. That is fine for glyf-based faces. When the tables include "CFF ", the file claims TrueType outlines but has no glyf table, so a reader probably either rejects it or looks for outlines in the wrong place. The fix is to write "OTTO" (0x4F54544F) as the version when a "CFF " table is among the tables. I detect that with std::any_of over the table tags rather than adding a parameter, so the function decides from what it actually packs. The rest of the directory header (numTables, searchRange, entrySelector) stays as it is. I still need to check whether the PDF side needs a matching change, for example the font subtype or the FontFile3/OpenType stream, so that pdffonts reports "Type 0C (OT)".

A test should pick an installed face with a CFF table, and skip when none is installed. It should print ASCII text and Hungarian text in that face, and expect every font to be embedded. pdffonts should report Type 0C (OT). pdftoppm should render a page that is not blank and print no warnings, and Ghostscript's txtwrite should read back both strings.